The instability check for water starts the costly spinodal search for states just inside the two-phase dome, close to the saturated liquid and vapour volumes, even though those states can never be unstable. It also applies the saturation auxiliary equations below the triple point, where they are not valid. States near saturation should be answered quickly, and the shortcut should only be used where those equations hold.

Today `isInstable` returns 1 below 230 K and 0 at or above the critical temperature or for non-positive volumes. Below 645 K it returns 0 only outside the saturated volumes from the auxiliary equations, widened to 0.99 of the liquid volume and 1.02 of the vapour volume. Everything else, including states just inside saturation, goes to `outerSpinodals` or `probeIsUnstable`. The widening guards against error in the auxiliary equations, but they are far better than that. The model's spinodals also sit well inside saturation, at least 5.8 % in volume on the liquid side and 8.3 % on the vapour side, from 273.16 to 646 K. So I can move the cut-offs inward, to 1.02 times the liquid volume and 0.96 times the vapour volume, and still leave a clear margin from each spinodal.

I limit the shortcut to 273.16–646 K. Between 230 K and the triple point, the auxiliary equations are outside their range, and the spinodal margins were only checked above it. In that range, and from 646 K up to critical, the search handles every state. The comment needs rewriting to state these bounds and margins. Tests should cover several cases: 1.01 times the liquid volume and 0.97 times the vapour volume return 0 without a search, a state deep in the dome returns 1, and states below 273.16 K and just above 646 K still go through the spinodal path.